Movies can only be loaded whole today. Nothing plays until every byte has arrived, and a clip reports itself as fully loaded the moment it exists. Loading and preloader scripts therefore never see a movie partly in. Those scripts read getBytesLoaded, _framesloaded and the player's percentLoaded.

A movie should instead go on the stage as soon as its first frame arrives. While the rest streams in, it should report the header's frame count as its total and the frames received so far as loaded. It should wait on the last loaded frame rather than loop back to frame 0.

Right now `MovieClip::totalFrames` is just the size of `timeline_->frames`, with a floor of 1, and `framesLoaded` returns the same number. `advance` wraps to frame 0 once `next` reaches that total. `gotoFrame` clamps the requested frame to the total. That is correct only when the whole file is parsed before the clip exists. Once the player feeds a stream and puts the root timeline on stage early, `frames` is only a prefix. A clip playing past it would loop to frame 0 as though the movie were over, and preloaders comparing loaded with total would see them equal at once.

I'll have a clip decide for itself whether it is still loading. That is true only if its definition's movie is flagged as loading and `timeline_` is that movie's own root timeline; inner sprites are fully parsed when defined. While loading, `totalFrames` takes the larger of the loaded count, the header's `declaredFrameCount` and 1. `framesLoaded` is the count of frames parsed. After loading, both fall back to the old behaviour. In `advance`, a loading clip whose next frame is not parsed yet simply returns and stays playing, so it moves on when more frames come in. `gotoFrame` must clamp to the loaded frames, not to `totalFrames`, because the declared count may point past what exists.

Other pieces need to move as well. The per-clip `bytesTotal` field goes away. Byte counts live on the definition, which the getBytesLoaded and getBytesTotal natives read. getBytesLoaded has wrongly been wired to the total handler until now.

Tests should check three things. A half-fed root reports the declared total and a smaller loaded count. It holds on its last frame rather than wrapping, and resumes when more frames are appended. A gotoFrame beyond the loaded frames lands on the last loaded one. After the load finishes, the totals match the frame vector.